A content pattern's forms describe case-folding in two places: a per-byte mask of which bytes may match in either case, and a flag saying whether any byte may. These can disagree, since the UTF-8 mask marks every byte foldable. Both should always tell the same story.

Today the UTF-8 form in the `ContentPattern` constructor gets a `foldable` mask of all `'\1'`, while its `anyFoldable` is set afterwards from `std::any_of` over ASCII letters. The UTF-16 form instead derives `anyFoldable` from its own mask with `find('\1')`. So one form's flag and mask can disagree. A digits-only query has every byte marked foldable but `anyFoldable` false. The mask should mark only ASCII letters, and the flag should always follow from it.

Fixing just the UTF-8 call site would leave the rule copied at each place a `Form` is built. I'd rather give `Form` a constructor that takes the bytes and the mask and computes `anyFoldable` itself. Then no call site can set the flag on its own. One catch: the initializer reads `foldable`, so `foldable` must stay declared before `anyFoldable`. With a user-declared constructor, aggregate initialization of `Form` stops compiling, so any other place that builds one needs a look. I'll also widen the `FindForm` comment: a byte that may not fold is a UTF-16 high byte that happens to read as a letter.

A test should check three cases. A letter-free query keeps exact matching. A UTF-8 query with letters still matches in either case. A UTF-16 high byte that looks like a letter must still match exactly.